Lines drawn with a pen two or more pixels wide, such as frame lines and thick selection outlines, still go through QPainter on 32-bit images. That per-call cost dominates drawing big models. These lines should be written straight into the pixels like thin lines, and they must stay identical to what QPainter draws.

Today only one-pixel lines (ThinLine), fills and hatches are written directly on 32-bit images. Wide lines fall back to QPainter, and each call costs a few tenths of a microsecond. I plan to stroke them myself as QPainter does with square ends: a pixel is set when its centre lies in the rectangle that extends half the width across the segment and half the width beyond each end. Each row then reduces to an intersection of x ranges. Ends far off the image are clipped to a margin just beyond the pen's reach, so huge coordinates don't overflow the row math, and this needs a FloorToInt beside CeilToInt. A zero-length segment becomes a square. The edge rule is that a centre on the upper edge is out and one on the lower edge is in.

The directPixelsMatchQPainter test should compare the two paths for wide lines: diagonal, near-level, vertical, horizontal, short steep, zero-length, partly off the image, and ±2'000'000'000 ends with a pen of width 2. It should also cover a selected-frame case with width 5. These allow a small tolerance of 0.01, since antialiasing-free edge centres can differ slightly.